Saving or deleting from a screen takes the store's write lock right where the user acts, blocking until other programs let go of the store. Screens should wait for the lock without freezing the interface and refuse at once, with the lock's reason, when the app is locked. The bulk data repair then no longer takes the lock itself, and its documentation must say so.

The header comment for DataRepair says that run takes and holds the store's write lock itself after merging what other programs committed. It also says that a save that fails, or a lock that cannot be had, changes nothing. Screens are moving to asking a per-screen write lock, with a callback, to run their work once it is held; that lock does the merge of others' commits. Once the data-health screen and the data inspector work that way, run is called from inside that callback. So the comment should say the caller holds the lock, obtained through StoreWriteLock::whenHeld.

The promise about failing to get the lock goes away, because a refused lock now never reaches run. The caller answers it with the lock's error. Only the rule that a failed save changes nothing stays with run. The note on run, "as stored once the lock is held", becomes "as stored now", because the lock is already held when run is entered.

The callers, the data-health and data-inspector view models, probably need a StoreWriteLock and must call run from its callback. That still needs a look. Tests should pin two things. A refused lock reports its error without calling run. A held lock lets run mend the records in a single save.